A game played in another program can't be brought in for review. Users want to import a GCG record: from a file menu, and from the command line as `lumiquad-cli import-gcg GAME.gcg OUT.lqg|-`. It should be replayed with analysis of each position. Words our main list lacks must still be kept as played, and the history log should say so plainly rather than hiding it.

Today the constructor keeps only `mainWordListPath` and drops `simpleWordListPath`. A replay that rebuilds the game for the type its description names will probably need both paths, so I store the second one too. `HistoryLog` currently prints one `LogLine` per move, skipping passes and exchanges. It never checks the words. That is fine for games this program referees itself, but an imported record may carry words from another lexicon. Refusing those would make most club records unimportable, so the replay keeps them, and the log is where the user learns about them.

In `HistoryLog` I check each word against `mainDictionary_->ContainsWord`: the main word first, then each cross word. I skip empty strings, and I skip moves already flagged `invalid` so a withdrawn phony isn't annotated twice. I join the missing words with commas and insert the note just before the line's last character. That assumes `LogLine` always ends in a newline, which I still need to confirm. A test should import a record with an off-list word and pin the exact annotated log line. It should also check that a clean move's line is unchanged.